Port mappings can only relay TCP. Users need to forward UDP too, or both TCP and UDP on one port, and to set how long an idle UDP session lasts. These settings must survive a save and reload of the rules file like the other mapping rules.

The round-trip test in this file writes one mapping's rules with a designated initializer and checks that reading the file gives them back. MappingRules is gaining two fields: protocol, an int where 0 is TCP, 1 is UDP and 2 is both, and udpIdle, the typed idle seconds as text. Their keys are written and read beside ProxyProtocol. If the test left them at their defaults, it would prove nothing about the new keys. A protocol of 0 and an empty udpIdle would survive the reload even if nothing were ever written.

So I set protocol to 2 and udpIdle to "15", which the reader must carry back as written. Designated initializers must follow the declaration order, and the list grows with each new member. Assigning through a reference to written[2] is easier to extend, and the empty fields keep their defaults. The comparison should then also cover the new fields.